The toolkit window holds program-level behaviour it should not own. It registers global hot keys, handles tray-icon messages and the tray menu, and answers a second program copy by bringing itself forward. This ties a generic GUI component to one application's frame. The window should leave that program-specific handling to whatever frame uses it. It should keep only events, message boxes and timers as cross-thread requests.

Today the private-message list that other threads and processes send to a window includes kRegisterHotKey, kUnregisterHotKey and kUnregisterAllHotKeys. It also includes kTrayIcon and kSecondCopy. Window::dispatchPrivate answers them itself: it registers hot keys through HotKeyRequest and hot-key atoms, keeps m_hotKeyNames, calls trayMessage, and calls secondCopyStarted with the time of the user's action that started the second copy. Window.h also forward-declares app types, which means the toolkit is reaching into the program. The fix is to hand these messages to a frame hook that the program installs.

So the three hot-key codes go away here. The numbers 1036–1038 simply drop out of the table and the other values stay as they are. kTrayIcon and kSecondCopy remain, since a tray still reports to the window and another process still sends the second-copy message. Only the handler changes: they are offered to the hook, and a window with no hook takes nothing. The comment on this message group needs rewording to say that. Elsewhere, the hot-key API and setTrayMenu leave Window, and WM_COMMAND falls through to the hook after the menu bar and context menu. Tests should check that the hook hears what the window leaves to it. They should also check that a message the hook takes stops there, and that unowned commands reach the hook.